The shape transform is slow on large outputs. For every output pixel, sampling rebuilds the four corner points from the parameters and recomputes the four edge distances from scratch. It also recomputes the spread angle towards each vanishing point and calls pow even when the exponent is 1. None of this depends on the pixel except the final evaluation. I want per-pixel sampling to be noticeably cheaper for a given quadrilateral. Every output pixel must stay the same, including the inside/outside test, the fractions near the edges, and the corner-to-corner-pixel mapping.

Right now SampleAt rebuilds c0..c3 from m_params on each call. It then calls SignedDistance four times for the inside test. Fraction calls SignedDistance again for each axis, or it calls Spread(c0, P, V) when the vanishing point is usable. Each of those calls probably recomputes the edge length and a square root, although only P varies per pixel. PrepareQuad already runs once per quadrilateral and has c0..c3, m_V1/m_V2 and their distances to hand. That makes it the natural place to fix everything that does not depend on the pixel.

For the edges, I turn each side into a line a·x + b·y + c with a unit normal. Evaluating it is then two multiplies and two adds. The normal (G.y − F.y, F.x − G.x)/len must give the same sign as SignedDistance(P, F, G). If it doesn't, both Opposite and the near/far ratio flip, so I still need to check SignedDistance's convention. The edge pairs must match the old code exactly. Top is (c0,c1) and bottom is (c3,c2) for the vertical fraction. Left is (c0,c2) and right is (c3,c1) for the horizontal one. With these four values computed once in SampleAt, the inside test and the fallback fraction dNear/(dNear+dFar) share them, so there are no longer two sets of distance calls.

For the vanishing points, the angle at V between the ray to c0 and the ray to P only needs P's direction from V. The direction to c0 is fixed, so I store it as a unit vector (ux, uy) by dividing by m_v1Distance or m_v2Distance. SpreadTo then needs one normalisation, a dot product, a clamp and acos(sqrt(k)). This is meant to reproduce Spread's measure exactly. I still have to confirm against Spread's body that sqrt-then-acos is its form, and how it treats P on the far side of V from c0. Keeping the dot product's sign and clamping k to [0,1] is my reading of it. I could leave Spread and simply cache the Pt objects, but that still pays for the length to c0 on every pixel, so caching the direction is the real gain. Folding the old Fraction into a local lambda in SampleAt lets it reuse the edge distances that are already computed. The member declaration for Fraction goes away in the header, and the two small structs and six members are added there.

On edge cases: if a vanishing distance is not positive, ux and uy stay zero and SpreadTo returns 0. That only matters when m_vXUsable is set with a zero distance, which direction() probably prevents. If P sits exactly on V, the length is 0 and SpreadTo returns 0, which matches the old "a <= 0 gives 0" behaviour. A degenerate edge of zero length would divide by zero. I think the earlier checks in PrepareQuad reject such quads, but that needs a look. The caches are only valid after PrepareQuad returns 1, so SampleAt must never run on a stale or failed preparation. I should check that callers already honour that.

Skipping pow when m_pH or m_pV is 1 is purely for speed, since pow(f, 1) returns f exactly. The snapping to integers within 1e-9 and the corner-pixel scaling by (w − 1) and (h − 1) are unchanged.

A test should render several quadrilaterals through both the old and new paths and require bit-identical output. The set should include one with both vanishing points usable, one with neither, mixed cases, and exponents both equal to and different from 1. It should also sample points exactly on each edge and at each corner, so the inside test and corner-pixel mapping can't drift. It should also check pixels just outside each edge, which must come back zeroed with false.